The conversion code wraps each iconv descriptor in a hand-written class with its own constructor, a `valid()` check and a `reset()` member. That `reset()` is called through const references even though it changes the descriptor's conversion state, which misleads readers. The wrapper should become a plain owning handle. Opening, testing for failure and resetting shift state should each be a distinct, obvious operation. Conversion behaviour must stay exactly the same: same outputs, the same empty result when a descriptor cannot be opened, and the same recovery after invalid input.

Today `converter` keeps four thread_local `IconvHandle` objects, built directly from a (to, from) encoding pair, and returns one by const reference depending on code page and direction. `decodeToWide` and `encodeRun` check `cd.valid()`, return empty on failure, and call `cd.reset()` before converting. They call it again after each bad byte or skipped run so iconv's shift state does not carry over into the next attempt. Because `cd` is a const reference, `reset()` must be a const member, yet it mutates the underlying descriptor. That is the mismatch I want gone.

My plan is to make `IconvHandle` a simple owning handle, probably a smart pointer with a deleter that closes the descriptor. A free `openIconv(to, from)` creates it, and the handle converts to bool for the failure check. Resetting becomes a free `resetShiftState(cd)` taking the handle. I prefer this to keeping the class and merely renaming methods. A bool-testable owner removes the bespoke validity flag, and a free function makes it plain that the reset acts on iconv state rather than on the C++ object. I'll declare the four thread_locals `const`, since the handles are never reseated after opening. Each thread still opens its descriptors on first use.

Edge cases stay as they are. A descriptor that fails to open, for example because GB18030 is missing from iconv, must yield an empty handle so `!cd` returns `{}` just as `valid()` did. The reset inside the decode loop, after one substituted unit, and inside the encode loop, after skipping `skip` units, must happen at the same points, or a partial sequence could corrupt what follows. The header defining `IconvHandle`, `openIconv` and `resetShiftState` has to change with this. Any other callers of `valid()` or `reset()` elsewhere in the project still need a look.

Tests should check several things. An unsupported code page and empty input both return empty. Decoding with an invalid byte in the middle continues correctly past it. Encoding a unit that GBK cannot represent still produces the following text. Round trips for UTF-8 and GBK remain unchanged.